The New Project and Rename Project menu commands each ask for a project name and check it on their own, with the same input box, the same check and the same refusal message written out twice. The two can drift apart, so that one command accepts a name the other refuses. Both should ask and refuse in one shared way: Cancel does nothing, and an empty name or one that would leave the Demos folder is refused.

Today menuNewProjectClick and menuRenameProjectClick each call Dialogs->InputQuery with their own title and the "ProjectName" label. Each then runs IsProjectNameRefused and, on a refused name, calls FShell.Refuse with "ProjectNameInvalid". Only the title differs, and the starting text: New begins empty, while Rename begins with the current entry, Old. I will move the asking and refusing into one private method on TLibraryArea. It takes the title's language ident as a const char* and the name as a QString&, so the prefill still reaches the input box and the edited text comes back. It returns false both on Cancel and after a refusal, so each caller stays a single early return. I am keeping IsProjectNameRefused a pure predicate rather than making it show the refusal, because a check that opens a message box is harder to reuse and to test. The header needs the declaration and a short comment that false covers both cases.

The callers otherwise stay as they are. menuNewProjectClick still returns before asking when FDemosDir is empty. The edge cases to keep are that Cancel leaves Name unused and nothing is created or renamed, and that a refused name shows exactly one refusal. Tests should check that both menus refuse an empty name the same way. They should also check that with no Demos folder known, for example after a broken language file stops the show handler, the project operations create nothing in the working folder.